Our registry emulation on top of SQLite opens a fresh database connection for every key handle and every call, and closes it again afterwards. When one process polls a value while another process writes, each poll pays for a full open. Because the store is in WAL mode, an open that finds no other connection makes SQLite rebuild its index under a lock, and that stalls the other process. Open-read-close rounds should be cheap and should not block the other side. Writes also should not pay for an fsync each time. Handle semantics and error codes must stay as they are.

Today each RegKeyHandle carries its own sqlite3* taken from OpenDb. RegOpenKeyExW and RegCreateKeyExW open a connection and hand it to NewHandle, and RegCloseKey closes it. RegDeleteKeyW opens and closes a connection of its own. OpenDb with create=false first stats the file and returns ERROR_FILE_NOT_FOUND if it is missing. With create=true it builds the folders and runs the WAL and table pragmas on every call. The comment about SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE shows the cost of per-call opens was already known, but disabling the checkpoint only removes part of it. When a WAL database is opened by a process that has no other connection to it, SQLite still rebuilds the shared index from the log under a lock, and a poller in the other process waits on that.

My plan is one connection per process, kept in a global, with OpenDb returning it. Handles then hold only the normalized path, RegCloseKey frees only the struct, and every call asks OpenDb for the connection. I could keep per-handle connections and pool them, but a handle's lifetime has nothing to do with the file's lifetime. The connection is also opened with SQLITE_OPEN_NOMUTEX, so sharing it across threads means I must serialize access myself. I will add a recursive mutex held for the whole of each registry call. It has to be recursive because RegListValues calls RegOpenKeyExW while holding it. RegListValues then fetches the connection through OpenDb rather than through key->db.

A cached connection can go stale. If the store file is deleted and recreated, an old connection keeps pointing at the unlinked inode. So OpenDb stats the path on every call and drops the connection when the file is gone, the path differs (the device root changed), or the dev/inode pair differs. After a fork the child must not use or close the parent's connection, so I record the pid. When the pid does not match, the handle is simply forgotten without sqlite3_close. The ERROR_FILE_NOT_FOUND check for !create stays, now after the drop logic. After a fresh open I stat again to record the inode SQLite actually opened. This matters most for create, where the file may not have existed before.

Schema setup only needs to run once per connection, so a schemaReady flag gates the WAL pragma and CREATE TABLE statements. It resets whenever the connection is replaced. That has one effect: a create=false open of an existing file never runs the schema. This matches the old behaviour, since the schema was only ever run on create. I will also set synchronous=NORMAL. Under WAL that keeps each commit atomic and survives a program crash, and only a power loss may roll back the latest commits. In return each write skips an fsync.

Every close of a connection, on the error paths of RegOpenKeyExW and RegCreateKeyExW, in RegDeleteKeyW and in RegCloseKey, must go. Closing the shared connection there would break later calls. RegDeleteValueW has to use sqlite3_changes on the shared db, which is accurate only while the mutex is held across the statement. An existing handle whose key was deleted still works by path, as it effectively did before. Statements built with Stmt must be finalized before the lock is released, and the lock guards are scoped so that they are.

Tests should cover: open, read and close many times with correct results; deleting and recreating the store file between calls, so the new file's contents are seen and not the old inode's; a missing store returning ERROR_FILE_NOT_FOUND after a connection was cached; a handle that outlives a file replacement; concurrent threads reading and writing through separate handles; RegListValues, which nests the lock; and the Fault("open") hook still returning ERROR_CANTOPEN before any cached connection is reused.